The drag-onto-zone test paces its XDND drag with fixed sleeps, and on a busy machine the drop can land on a stale position. The Chromium-style drag source in the test helper should report each position the target answers, and whether it was accepted or refused, so the test can wait for real answers.

The Chromium-like XDND source sends XdndPosition with the current x_ and y_ and sets waiting_. When an XdndStatus arrives from target_, it clears waiting_, records accepted_, and then either finishes a waiting drop or sends the pending position. Nothing reports which position that status answered. Because x_ and y_ can move on while a position is in flight, by the time the status arrives they may already hold the next pointer location. So I store the sent coordinates in sentX_ and sentY_ inside SendPosition and pass those to an optional hooks_.answered callback together with accepted_.

The call goes before Finish or the next SendPosition, so the reported pair is still the answered one and is not overwritten. The callback is optional, so callers that leave it empty keep their current behaviour. The helper prints "answered X Y accepted|refused" only when given the extra "answers" argument. The test then waits for that line at each stop instead of sleeping.